A non-water residue numbered wider than four columns in an mmCIF file is cut to its last four digits, with a warning. A connection in the same file (a `_struct_conn` row such as a covalent link between residue 9999 and residue 10000 of chain A) then fails to find that residue and is lost. Connections should still resolve to such residues. The existing warning should keep saying "read as 0". Duplicate-number errors should still catch two residues of one chain that share a number, however it is written (0001 and 1).

Today `wide_number_row` calls `put_low` for every non-negative number wider than four columns, waters or not. That rewrites `cr_pnum` as the value modulo 10000, so GLY 10000 is stored as "   0" and SER 10001 as "   1". `name_residue` then runs for non-waters and trims that rewritten text for the warning. The connection reader probably takes the partner's auth_seq_id into four columns without that reformatting and gets "0000". Its key then does not match the stored "   0", and the link finds no residue. I could teach the connection code to reformat the same way, but that spreads the wide-number rule into another reader. It is simpler to store the number as written. So only waters get `put_low` (they are split into further chains anyway), and every other too-wide number keeps its last four digits as read.

Two things depend on the old form. First, the warning text: I want "read as 0", not "0000". So for a non-negative number, `name_residue` takes the value through `cif_read_i4` on the four number columns. A negative number keeps the old trimmed text. `name_residue` therefore needs the parsed `Number`. Second, `wide_numbers_report` counts repeats by the raw key text, and "0001" would no longer collide with "   1". I count by value plus insertion code instead. The reported set joins chain and value with a space so the pieces cannot run together. The error line still prints the number as stored.

The tests need to change and grow. The chain dump in test a should read "AA:9999 ,0000 ,0001 ,|", and the warning should still say "read as 0". Test b has ALA 1, GLY 2, SER 10001 and HOH 10002. Its errors should name "0001" (SER against ALA) and "   2" (the water, stored through `put_low`), once each. A new test adds a `struct_conn` row linking A 9999 to A 10000. It expects the file to read cleanly with one link whose partners are residues 1 and 2.